Several source files each carry their own private copy of the same whitespace-trimming helper, and one function repeats the logic inline. The copies differ slightly in which characters they strip. I want one shared implementation so the copies cannot drift apart, while each parser keeps exactly its current trimming behaviour.

This file's anonymous namespace defines its own trimmed, which strips both spaces and tabs. parseStoredInteger and parseTruthValue both call it. The other copies elsewhere strip only spaces, and parseTwips does the same find_first_not_of and find_last_not_of dance inline. I don't want to unify them on a single character set, because that would quietly change behaviour: these two parsers would stop accepting tab-padded input, or the others would start accepting it. So the shared helper takes the set of characters to strip, probably defaulting to a plain space. Here I pass " \t" explicitly, which keeps the tab handling. I delete the local copy and include the shared header. lowered stays local.

The all-whitespace case has to behave as before. The helper should return an empty string, which parseStoredInteger then handles, and which makes parseTruthValue return nullopt. Tests should check that tab-padded integers and truth values still parse here. They should also check that input made only of whitespace gives the empty-input results, and that the space-only callers still leave tabs in place.